The motor card's bench tests cover the PID loop and the trapezoid generator on the electrical load bench. They do not cover the two other correctors the card runs, the Z-domain corrector and the on/off (tor) corrector. We need a test showing that both work in card units on that bench.

For the Z corrector, with a function generator giving a speed setpoint, the command should follow its gain times the error, held within range, and the speed should settle close to the setpoint. For the tor corrector, with thresholds set explicitly, it should switch only outside the band and always to full command. Without this, a unit or scaling regression in either corrector goes unnoticed.

The test file already drives the card through the MotorCard fixture. It opens synum 'S' 3, downloads objects, sends them to a slot, and reads probes back through TraitRecept(Query("AVS")) and LitSonde. The existing tests only use Pid and GeneFonction. CCorZ and CTor have no coverage, and their headers are not included. So the first step is to include tarvic/control/CorZ.h and Tor.h next to the other control headers.

For CCorZ I set up the simplest case: a GeneFonction "GENE" with FParam 0 = 100 as a constant speed setpoint, and a CorZ with FParam 17 = 8, which should give u = 8 e. CParams 6 and 7 are set to 1 to select the speed loop. I send it to slot 3, download the generator, order "RD" and run 3. On this bench the setpoint probe should read back 100 unscaled, so I assert equality. The command in probe 3 should be about 8 times the error in probe 2. I use a tolerance of 8.5 instead of an exact match, because one count of quantisation in the error is worth 8 in the command. Measurement plus error should add back to the setpoint within 1. Requiring the measurement to exceed 60 shows the loop actually moves the motor, not just that the algebra holds.

For CTor, mode 3 has no on/off defaults, so I set thresholds of -5 and +5 through FParams 15 and 16, in counts, and send it to slot 4. Rather than check steady state, I step through 300 samples and track the sign of the command. At each transition the error must lie outside the band, positive when switching on and negative when switching off. The command's magnitude must be exactly 1024, which is the full command. I add the sample index to each expectation so a failure points to the right step. The test also needs std::abs on a float probe, so cmath is probably already reachable; that still needs a check.

Finally I require more than four switches, so the test cannot pass on a tor that sits at one level.